A hyphen before a part's factor is silently ignored today. "CaSO4·-1H2O" is read as a monohydrate, and "-2H2O" as two waters. A user who types a minus sign there gets a mass for a formula they did not mean. Such input should be refused with a clear message that names the hyphen and the number together.

Separately, the report on where the windows' formula reading differs from ours should also flag placeholder symbols such as "Uus", "Uuu" or "Uu" whenever the two readings give different masses, or only one of them accepts the symbol.

In FormelLeser::lies the main loop skips blanks and hyphens before looking at each token, because a hyphen can legitimately join parts of a formula. The skip leaves no trace, so when a number lands in factor position (faktorStelle with nothing waiting), it becomes teilFaktor as a positive value. That is how "·-1H2O" turns into +1 H2O. The hyphen only reads as a minus sign in front of a factor, so that is where it should be caught.

I will record the byte position of the last hyphen seen while skipping, and clear it as soon as any token starts. Each token keeps its own copy, vorBindestrich, so a hyphen only counts if nothing but blanks and hyphens lies between it and the number. The refusal belongs in the number branch, only when wartet is Nichts and faktorStelle holds. A count after an element goes through abschliessen as before, so "H-2" keeps its current reading. I will not reject hyphens more broadly, because they bind parts.

The error piece runs from the hyphen to the end of the number: position vorBindestrich, length pos + laenge − vorBindestrich. The quoted text then shows "-1", or "- 0.5" with the blank kept. This needs a new Lesefehler value, NegativerFaktor, and a case in lesefehlerText reading "negativer Faktor" followed by the quoted piece. The tests should pin down three things: a hyphen right after the hydrate dot ("CaSO4·-1H2O", Zeichen 7, "-1"); a hyphen and blank before a decimal factor ("CaSO4* - 0.5H2O", Zeichen 8, "- 0.5"); and a hyphen before the very first factor ("-2H2O", Zeichen 1). The character positions must count "·" as one character even though it takes two bytes.

For the window comparison, fensterAbweichung already flags brackets, hydrate signs and points. I will add a field platzhalter filled by a new function fensterPlatzhalter. It finds each "Uu", extends it over the following small letters, and reads that symbol alone in two ways: with liesFensterformel and with FormelLeser. It returns the first symbol where either reading fails, or where the masses differ as text. I compare appendFestkommaText of the leser's mass against blankSignedText of the window's mass, so rounding noise does not count as a difference. Whether those two formats agree for equal masses still needs a look. Reading only the isolated symbol keeps the check cheap, and texts without "Uu" are never read twice. I need to include core/molmasse.h for the text helpers.

The edge cases are a bare "Uu" with no third letter, repeated occurrences (the search resumes two bytes on), and a symbol that one reading accepts and the other refuses. Tests should confirm that a formula without "Uu" gives an empty platzhalter, and that a placeholder the two readings weigh differently is returned exactly as written.